On a first start the clock ticks "mute" and stores Silenciar=1, so the next start mutes speakers the user never asked to mute. A first start should instead show and store the speakers' mute state as it finds it. That way neither it nor any later start changes the speakers unasked.

Today the first-start defaults in ClockWindow::setDefaults flip the mute tick. That stores Silenciar=1 even though the speakers are left alone, and the next start then applies the stored mute for real. I want the defaults to read the current master mute and tick and store exactly that. If masterMute throws GeneralError because there is no mixer to read, it counts as not muted. A stored Silenciar=1 must still mute at start.

In this file, loginInhibitors only needs its call rewrapped to the formatter's layout. Its behaviour stays the same: the same login1 service, path, interface and ListInhibitors method, a blocking call with a 5000 timeout, and the same "error: " line when the reply is not a ReplyMessage.

The tests should be parametrised on speakers on and speakers muted, and run two starts each. Each start should leave the sink mute unchanged and write the matching Silenciar value. A separate test should check that a stored Silenciar=1 mutes the speakers. The existing first-start checks now expect Silenciar=0 and an unticked item.